The program has no night-vision display. When it is used in the dark, for example at a telescope, its white and grey windows ruin the user's dark adaptation. Users want a mode that turns every window, menu, tool bar, status bar, dialog and tooltip red on black, and turning it off should bring back the normal colours. The Qt build currently ignores any request for this mode. The test harness should record each request so that scripted runs can check when the mode is turned on and off.

The platform interface has a virtual NightVision(bool) with an empty default body. As things stand, the Qt platform class does not override it, so a request for night vision has no effect there. The test platform gets an override that emits a "night-vision" JSON line carrying the on flag. Next to it, the Qt class has to do the real work. Because the mode must cover every top-level window and dialog, including ones opened later, it is set on the QApplication and not on single widgets. I get the app through qobject_cast on QCoreApplication::instance() and return early when there is none, for instance in a headless run.

To turn it on, I build a QPalette with black Window, Base, AlternateBase and ToolTipBase, dark red Button and bevel roles, bright red text roles, and a dim red for highlight, placeholder and the disabled text roles. A palette alone is not enough. Menus, the menu bar, tool bar, status bar and tooltips take some of their colours from the style rather than the palette, so I also set an application style sheet for those widgets, including the selected-item background. To turn it off, I restore app->style()->standardPalette() and clear the style sheet. This replaces any palette or style sheet the app had set before, so I should probably check whether the program sets its own anywhere. If it does, those values need saving rather than resetting to the style defaults. This needs the QPalette and QStyle includes.

Tests against the test platform should check that the JSON line appears with the right on value for both true and false. For Qt, a test could check that after turning the mode on, the application palette's Window colour is black and its WindowText colour is red. After turning it off, the style sheet should be empty and the palette should equal the style's standard palette again.